When another workstation holds the shared database, the program treats it as a fatal error. If this happens at start-up, the program reports the error and quits. If it happens during a command, the whole application ends. Clerks on a shared data folder should be told the data is busy. At start-up they should be able to retry or leave, and during work the command should simply be left so they can try it again.

At the moment `main` calls `orv::Main` once. Any `DbError` goes to `reportError` and the program returns 1. The application's `notify` override sends every `DbError` to `fail`, so a database merely held by another workstation ends the program the same way a real fault does. Other call sites are getting a retry-while-busy helper and a shared `core/Busy.h`. I want the top level to honour the error's `Kind::Busy` as well.

At start-up I will wrap the call to `Main` in a loop. On a busy error I close `run.cnData`, since it is probably half-open. Then I ask the clerk through `AskRetryWhenBusy`: retry goes round again, and refusal returns 0 quietly, because nothing actually failed. Any other `DbError` is rethrown to the existing handler.

In `notify`, a busy error that escapes a command shows `DataFolderBusyText()` in an exclamation box and returns true, so the event loop keeps going. I don't retry there, because re-running an arbitrary event is not sound. Tests should check three things: that a busy error at start-up prompts and does not exit 1, that declining returns 0, and that a busy error escaping a slot leaves the app running.